A toolbar's BorderWidth setting is ignored when its buttons are laid out. They start at the indent and two pixels down, as if there were no border. They overlap the border band, and wrapping takes no account of the border on the right. Buttons should sit inside the BorderWidth band, the way they do in other bordered controls.

TToolBar::AlignControls sorts the child controls into rows and places them starting at x = FIndent and y = 2. When FWrapable is set, it wraps to a new row once x + w would pass rect.Width(). None of this knows about BorderWidth. Elsewhere BorderWidth is now a common control property: the panel reads GetBorderWidth() instead of keeping its own field, and the scroll box feeds it into its non-client padding. So the toolbar should respect it as well. The simplest fix is to fold bw = GetBorderWidth() into the origin. The left edge becomes bw + FIndent, and the first row starts at bw + 2.

The same left edge has to be used in all three places where rows begin. Those are the start of layout, an automatic wrap, and a button with Wrap set. Otherwise later rows would snap back under the border. The wrap test also has to compare against rect.Width() - bw, so a button that would cross into the right border band moves to the next row. The x > left guard still keeps a lone oversized button from wrapping forever.

I'm assuming rect here covers the whole control, so the border is not already subtracted. That is worth checking. A test should set a nonzero BorderWidth and check that the first button sits at (bw + FIndent, bw + 2). It should check that wrapped and Wrap-forced rows restart at bw + FIndent. It should also check that a button is moved to the next row when x + w would pass Width - bw.